The country pick list and the data-entry grid both colour the current row the same way: red with yellow text in the focused cell, light green elsewhere, white for other rows. Each spells out its own copy. One shared definition should give both lists identical highlighting, so a future change cannot drift between them.

Today the lookup rules header declares PickCellColours and CountryPickCellColours next to the pick checks, and it pulls in QColor only for them. TLookupCountry::DrawCell calls that helper. TDataEntryDlg::DrawCell hardcodes the same three cases inline. The differences are that the data-entry grid paints the current row's unfocused text black, while the pick list leaves the text colour invalid and lets the grid's palette decide, and that the pick list counts a cell as focused only when the grid itself also has focus. I'll move the colour rule out of the pick-check header into its own header so both dialogs can include it without dragging in lookup rules. Here it is a general colour pair and ListCellColours, with no country in the name.

The data-entry dialog keeps its black-text quirk locally, falling back to black for the current row when the text colour is invalid, so nothing it shows changes. The focused flag there is still taken only on the current row, as it is today.

The existing colour test moves to the new names and still checks the exact colours. Red with yellow for focused. The light green (192, 220, 192) with invalid text for the unfocused current row. White with invalid text for any other row, even when the focus flag is set.